When a line drill opens from the main window, the on-screen keyboard appears with its close box, but clicking the close box does nothing while the modal drill is up. The keyboard should be owned by the drill so the drill's modality does not block it. It should still stay above the main window, and a keyboard the user closes should stay closed.

Today the keyboard and both palm forms are made transients of the main window, and the main-window test pins exactly that: every shown companion's transient parent must equal main->windowHandle(). That keeps them above the main window's buttons. But the drill is modal, so Qt blocks every window that is not the drill or one of its transients. The keyboard counts as the main window's, so it gets blocked and Qt never delivers its close request. The fix is to parent the keyboard's window to the drill when the drill shows it. Show now takes the drill widget, and BringToFront raises the keyboard without reshowing it once the drill is in front. The drill is itself a transient of the main window, so the chain still keeps the keyboard above the main window. The palm forms have no close box and can stay transients of the main window.

The main-window test needs to express that split. It should first wait, with a generous timeout, until the keyboard's transient parent becomes the drill's window, since the reparenting happens as the drill comes up. Then, for each visible companion, it checks that the keyboard's parent is the drill and the drill's parent is the main window, and that each hand's parent is the main window. It should still require three companions shown. The unblocking itself, a working close, and a closed keyboard not reappearing when the drill is reactivated are pinned by two separate tests elsewhere.